The render device has no interface movie renderer hooked into its lifecycle. Code comments mark the spots where it "takes the device" and "takes the new parameters", but today nothing is created, given the device, detached before a reset or released. When the device is lost and reset, the movie renderer never drops its old video mode and never picks up the new present parameters. It should follow the device: made with the render object, attached after window creation and after every reset, detached before a reset's release, and released at destruction.

Right now ResetDevice runs the release steps from ReleaseOrder, resets, calls Restore and PublishD3DDevice, and then stops. A comment marks where the movie renderer should take the new parameters. ReleaseOrder's comment also lists the interface movie renderer among later objects that have no slot yet. I'm adding an m_pGfxRenderer member, created in the constructor through GRendererD3DxImpl::Create with the device lock and released in the destructor. That means this file has to drive the reset side.

For the release side I'm putting a named "m_pGfxRenderer" step into ReleaseOrder right after QelShaderMgr and before QelMeshTxtrMgr. It calls DropVideoMode and logs "GFX Doesn't Reset Video Mode" if the call fails. Making it a table step rather than a call buried in ResetDevice keeps the order visible, and the existing order test can pin it. For the restore side, ResetDevice calls GiveGfxRendererDevice after PublishD3DDevice. CreateRenderWindow uses the same helper, so the flags and present parameters are built in one place. The helper returns early when the renderer is null, which is the case when the movie kernel isn't started, or when there is no default window. The release step also has to tolerate a null renderer. I'll trim the ReleaseOrder comment so it no longer lists the movie renderer.

The tests need to expect "m_pGfxRenderer" in the release order. A reset test should start GSystem, create a window, check that SetDependentVideoMode is logged OK once, and check that the renderer holds the device and is Device_Usable. After a lost device and reset, the log should show the OK line between Restore's end and "ResetDevice - END", and the renderer should still be usable.